Form1 only hands out its controls by string name: code that wants the 20th digit key or the third seat's text box has to build "Command6(19)" or "Text1(2)", look it up in the name table, and cast the result. That is clumsy and easy to get wrong, and it hides the structure of the form, which is made of indexed control arrays. I want every control array reachable under its own name with an index (Command6[19], Text1[2], Option2[1], and so on), already typed as the right kind of widget. Picture1 and Command20 should be plain members. An index outside an array's range should give null rather than crash.

Today Form1 keeps a QHash from object name to QWidget in controls_, and control(name) returns whatever sits under a string like "Command6(19)". Every caller has to format the name and qobject_cast the result. I want typed, indexed access that mirrors the form's arrays, without scattering lookups through the handlers. A small template, ControlArray<T, Count>, fits well. It holds a std::array of T pointers, and its Bind fills the array once from the existing name table through ControlName(name, index). Its operator[] checks that the index lies in [0, Count) and returns nullptr outside that range.

Using the existing table keeps one source of truth: the widgets are still found by object name, and the new members only cache those lookups. I prefer a fixed Count per array over a dynamic container. The seat arrays use SeatCount, the digit keys use a new DigitKeyCount of 30, and single-element arrays such as Command8, Label1 and Picture2 through Picture4 get Count 1, so index 0 still works. Picture1 and Command20 are not arrays, so they become plain pointers. The header only forward-declares QAbstractButton, QGroupBox, QLabel, QLineEdit and QRadioButton, so the .cpp will need the full includes for qobject_cast. A new private BindControlArrays has to run after controls_ is populated. Otherwise every slot stays null, and the cast also gives null if a widget has the wrong type.

A test should check that several arrays of each kind hold the widget with the matching object name, for example Command6[19], Text1[2], Frame1[2], Picture9[1] and Command8[0]. It should check that Command6[29] is the "0" key, that Command6[30] is null at the bound, and that Picture1 and Command20 are bound.